The TIFF writers, WriteTiffFloat and WriteTiff16, are getting one more trailing argument elsewhere in the project. The two-thread writer tests still call them the old way, so they no longer build. They need to compile against the new signature and go on checking the same things, with the new input left unused.

These tests pick WriteTiffFloat or WriteTiff16 through a single function variable and call it with the three planes, a scale, width, height, the colour flag and a wide path. One test checks that the file written with one thread is byte-for-byte the same as the file written with two. The other runs in a forked child under RLIMIT_FSIZE and checks that a write cut short makes the writer return false. Both writers now take an extra last parameter. The change that adds it decides what it is for, and I still need to look at that. Passing nullptr is probably the neutral choice, meaning the writer asks for nothing extra.

Choosing one function through a conditional still works only if both writers take the same new parameter type, so I need to confirm they match. I am not changing what the tests assert: the byte comparison and the failed-write exit code stay as they are. The TiffReadBack test makes the same kind of call and gets the same nullptr. Any other caller of these writers still needs to be checked.